The record store source and the code around it (the table classes, the store header and the tests) are formatted inconsistently. Some short functions and if/else pairs are squeezed onto one line, some lines run far past the width the rest of the project keeps to, and some conditions are wrapped early even though they would fit on one line. Reviews get noisy because every touched line also picks up unrelated whitespace churn. I want the whole set brought to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this file the layout varies from place to place. Small helpers such as `Deleted`, `ValidDataNumber`, the `CRecordStore` destructor and the three path getters (`IndexPath`, `NamesPath`, `MarkerPath`) each sit on a single line, while `DataPath` right below them is written over three lines. `GridEnd`'s return expression and the local-copy branch in `Open` run well past the width used elsewhere. Going the other way, the argument guard at the top of `Write`, its header read, the `OpenFile` chain in `Create` and the data-file open in `MarkDeleted` are each broken over more lines than they need. `FindKey` and the digit parse in `ReadFirst` put an if and its else each on one line.

None of this is a bug. Each variant just follows a different editor's habits. The fix is to choose one set of rules and apply it mechanically. The rules I settle on are these. Function bodies always go on their own lines. An if with an else is always split, with each branch on its own line. A lone if with a short statement, like the many `return 255;` guards, stays on one line. Wrapping happens only when a line exceeds the column limit, and then as late as possible.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. It also has to cover the header, where the trailing comments on `kHeadLength` and `kHeadLength2` get realigned and the declarations of `GetStoreVersion`, `ReadCurrent`, `ReadFirst` and `Append` are re-wrapped. It also covers the zone and location table sources, which gain split destructors and `Close` bodies, a split if/else in `CLocationTable::ReadNext`, and re-wrapped `ReadCurrent`/`ReadFirst` calls. The test helpers get the same treatment: `KeyOf`, `ChannelByte`, the `PutI32` loop body and the if/else pairs in `BuildOld` and the conversion test. Doing all of it in one pass keeps later history clean.

The main risk is meaning, not appearance. Splitting an unbraced if/else across lines does not change which if the else binds to, and the only nesting among the touched ifs is the else-if in `FindKey`, so no dangling-else problem appears. Trailing comments have to travel with their statements. The one on `return 255;  // a store cut short` in `ReadKeyed` stays attached after the condition above it is wrapped, and the "only the index entry can be marked" comment in `MarkDeleted` stays on its return. No token may change. Casts, `static_cast<std::int64_t>(kHeaderSize)` repetitions and operator order in `GridEnd` remain exactly as written, even where the code could be tidier. Tidying belongs in a separate change.

I also have to watch the limit itself. Rejoined lines such as the `Write` guard and the `OpenFile(file, DataPath(number), …) ) return false;` line in `Append` are close to it, so they have to be checked against the configured width rather than by eye. Other sources in the project probably need the same pass and still need a look, so the style does not split by directory.

For verification, the existing unit tests should pass without any edits beyond whitespace, because no behaviour moves. The stronger check is that running the formatter in check mode over these files reports nothing afterwards. Ideally the compiled objects are identical before and after, which proves the change is formatting only.